The W5 synced-commit benchmark reports only items per second and, for our engine, fsyncs_per_commit. That leaves no way to judge whether our commit time is close to what the disk allows. On a fast SSD and on a slow network volume the same number means very different things. Our engine's W5 result should also report the mean time of one commit in microseconds. Next to it, measured in the same run and the same folder, it should report the time of a single small synced write. Readers can then compare a commit against the storage floor it is built on, with no outside measurements.

RunW5 calls peer.Insert(next++) W5Inserts() times per benchmark iteration. It sets items processed to the total number of commits. For TW5Ours only, it resets the scoped seam and sets fsyncs_per_commit from the change in peer.Syncs(). The benchmark already records the time of each iteration, but nothing divides it down to one commit in a form that can be set beside a disk measurement. Nothing measures the disk either. So the syncs-per-commit count has no time scale attached.

I plan to time the whole timed loop with std::chrono::steady_clock and divide by commits to get commit_us. I could read the time back from the state, but a direct clock around the loop is simple and uses the same units I need for the probe. For the floor, I want a small free function, FdatasyncMicros. It opens a probe file in peer.folder.path, then does a 4 KiB pwrite at offset 0 followed by fdatasync, aCount times. It closes and unlinks the file and then returns the mean in microseconds. The probe runs in the same folder, so it hits the same filesystem and device as the commits. I use fdatasync rather than fsync because a rewrite of the same page changes no size, so only the data flush counts. That is the cheapest synced write, which makes it a fair lower bound. The header comment must describe both new counters, and the code needs fcntl.h, unistd.h, chrono, filesystem and string.

A few edge cases. The probe has to run after the timed loop and after peer.scoped.reset(), so it neither inflates commit_us nor counts through the file seam. If open, pwrite or fdatasync fails, I abort rather than report a false floor. 200 rounds should smooth out noise without making the run much longer. The counters go only on our engine's run, next to fsyncs_per_commit. I have not checked whether the SQLite and LMDB rows would benefit from the same figures. The counters are set once per benchmark run, after all iterations, so commit_us covers every iteration.

To check the result, run W5 for ours and confirm that commit_us and fdatasync_4KiB_us both appear and are positive. fdatasync_4KiB_us should be at or below commit_us times fsyncs_per_commit in rough proportion. After the run, the sync_probe file should be gone from the folder.